The email settings dialog lets the operator type more characters into the sender name, sender address, account, password, password check and mail server fields than the email record can store. The same is true of the in-place editor for receiver names and addresses. Longer text ends up cut off or stored wrongly. Each field should stop accepting input once the record's field is full.

Right now TfrmSetEmail sets no maximum length on its line edits. That holds for the fixed fields and for the shared edtListView_ editor that lvToDblClick places over a cell in the receiver table. EmailRecord keeps each text in a fixed-size array, so the real limit lives there. I will take each limit with sizeof on the member: senderName, senderAddress, account, password, mailServer, and for receivers an element of receiverName or receiverAddress. That way the numbers follow the record rather than sitting in the form as literals. I will use the existing limitTyping helper, which probably also allows for the terminator and the encoding, though that still needs a look. edtVerifyPwd gets the same limit as edtPwd, since both hold the password.

The editor is shared across columns, so its limit must be set again on every double-click, before setText, according to whether the column is NameColumn. A test should type past each limit and check that input stops there. It should also check that switching between name and address cells changes the editor's limit.